The About window (version, last update, address) is made once on first show and then kept. If the user switches language afterwards, reopening it still shows the old language's texts. Its row names also sit in a fixed 100-pixel column (times the scale), and the window always opens at its classic size. So a language with longer labels, such as a long "Last Updated:", or larger fonts get clipped or cramped. The window should appear in the current language every time, and it should fit whatever the labels and rows need, never shrinking below its classic size.

Today `About3::show` builds the window only when `m_window` is null, and otherwise just shows the existing one. `build` reads every caption through `text(...)` once, so the window holds the language it was first built in. Nothing tracks that language, so a later change of language never reaches it. Inside `build`, each row name is made with `rowLabel(..., labelWidth)`, where `labelWidth` is `100 * s`. At the end the window is resized to exactly `kWidth * s` by `kHeight * s`, whatever the content needs.

For the language, I'll remember the language the window was built in, read from `m_localizer->currentLanguage()`, or an empty string when there is no localizer. When `show` finds a window whose language differs, it releases that window and builds a fresh one. Retranslating the labels in place would also work, but `build` already is the one place that knows every text and row. Rebuilding reuses it, and it also gets the sizing right for the new texts. Before releasing I must clear `m_window`, `m_urlLabel`, `m_closeButton` and `m_closeIcon`, so nothing keeps a pointer into the old tree. `onEvent` could otherwise compare against stale pointers. I'll null `m_window` before calling `release()` on a local copy, in case release calls back into us. The header needs the new member and a doc line saying the window is remade after a language change.

For width, I'll create all the name labels first with no fixed width: Version, Last Updated, URL, and the second link only when `m_secondLinkId >= 0`. I take the largest `getMinWidth()` plus `8 * s` of spacing, keep `100 * s` as the floor, and set that as the fixed width on every name so the values still line up in one column. Then the rows are added from that array. The value side stays as it is: addresses shown whole, other values ellipsized.

For the window size, I'll lay out and then resize to the larger of the classic size and `getClientMinWidth()`/`getClientMinHeight()`. I run `doLayout()` twice. The first pass settles widths that can change the second pass's minimums, such as wrapped or widened link rows. I'm not fully sure one pass is enough, and a second pass is cheap. Because of the `std::max` against the classic size, nothing shrinks.

The column has a percent-height filler between rows, and growing it must not push the last row out of the box. A layout test should pin that down: a column with a vertical gap, a growing empty filler, and a bottom leaf that still ends inside the column's height. Beyond that, I'd want to check by hand that switching language and reopening shows new texts, and that a long label widens the name column instead of being cut.